The app has no meal plan yet. The planner page needs one shared place to hold the week being shown and the weeks already read from the server, so that every page sees the same plan state. It should be reachable from QML just as timers and narration are, and it should live for the whole run.

AppState is the root the QML layer reaches everything through. Every shared piece of state, such as design, timers and narration, is a notifier. Each one but the cook states is exposed as a CONSTANT Q_PROPERTY, has an accessor, and is held as a member pointer that starts as nullptr. The plan should follow the same pattern. I'll include the plan header, add a CONSTANT `plan` property of type PlanNotifier*, declare `plan()` with a short comment about what it holds, and add `m_plan` next to the cook-state hash. The accessor body goes in the implementation file. Like the other getters there, it creates the notifier lazily on first call, passing m_clientSource so it can fetch weeks, and parents it to AppState.

Creating it lazily means a run that never opens the planner makes no requests. CONSTANT holds because the pointer never changes after it is first made. The household call and types that come with this are for the plan's membership view, and I leave them to the notifier. A test should check that `plan()` returns the same pointer on repeated calls, that the pointer is parented to AppState, and that QML can read `plan`.